The large-TIFF benchmark no longer reflects how the program decodes TIFF. It only tries little-endian files, because FreeImage's writer makes only those. It also hands the decoder child an in-memory copy of the bytes, while a real load now lets the child read the file itself. On top of that, it reports no child wall time for these runs.

I want the benchmark to decode the half-gigabyte TIFF, plain and LZW, in both byte orders, with the child getting its input the way a load gives it. It should report child_ms next to peak memory. Only then can the cost of sending TIFF to a child be judged.

Today BM_LargeTiff takes three arguments: LZW or not, child or here, and heap as left or given back. It builds the path inline, and if the file is missing it saves it once with FreeImage_Save. In the child case it calls decode_in_child with the bytes alone, so the child gets a freshly written memfd. It records child_peak_MB and memfd_MB but not child_ms, though the header comment lists child_ms among the child route's counters. The same fopen-then-fclose existence check appears in file_for too, so I pull it into a small file_exists helper and use it in both places.

Loading now keeps the file open and passes its descriptor to decode_in_child. The child then maps the file instead of a copy, since copying hundreds of megabytes costs that many fresh pages. A benchmark that still copies would overstate the child's cost on exactly the files that matter. So I open the path with O_RDONLY | O_CLOEXEC before the loop, pass it as the new last argument, and close it afterwards. If open fails it returns -1, and decode_in_child already treats a negative descriptor as "copy into a memfd". The run then degrades to the old behaviour instead of breaking.

The byte-order axis matters because the in-program route for TIFF now depends on what the file looks like, not just its format. Plain TIFFs stay in the program, and others go to a child. I should still check exactly what is_plain_tiff accepts, since the byte order may decide which route a real file takes. Either way both orders should be timed on both routes. FreeImage can't write big-endian, so I make that file by copying the little-endian one with libtiff. I copy the width, height and rows-per-strip as 32-bit values, and the short tags only where present, since PREDICTOR may be absent. Then I copy every strip raw. With 8-bit samples the compressed bytes don't depend on byte order, so a raw copy is a valid big-endian file with identical pixels, and no minute-long LZW re-encode is needed.

The file-making moves into one function that returns the path for a given LZW and byte-order pair. It writes the little-endian file if missing and derives the big-endian one from it. If the copy fails partway, the partial file must not be left behind, or every later run would treat it as made. So I remove it, and the read that follows fails and reports the error rather than timing a broken file.

Other pieces follow from this. The byte order becomes the second argument, which shifts in_child and heap_given_back to indices 2 and 3. ArgsProduct gains a fourth {0, 1}, giving sixteen cases. The label names the byte order. child_ms comes from cost.seconds times 1000. The header comment's data size goes from about 1.1 GB to about 2 GB, because two more half-gigabyte files now sit in bench-data. The LargeTiff comment should also say that decode_in_child decodes every TIFF here, while the program itself keeps plain ones in-process.

To check the change, I run the LargeTiff filter with random interleaving and confirm all sixteen labels appear. Child runs should report child_ms, child_peak_MB and memfd_MB. I also want to confirm the big-endian copy decodes to the same dimensions and pixels as its little-endian source, and that the child runs really receive the open file rather than a memfd copy.